A plug-in's parameter window today shows sliders only. Nobody can pick one of the plug-in's presets, save the current sound as their own preset, or compare the new sound with the one before it. Users expect a preset control at the top of the window. It should list the factory presets, then the user's own presets set apart below them. It needs a way to save the current sound under a typed name and an A/B switch. Choosing a preset should be heard at once and undo as one step. When a preset cannot be loaded or saved, the window should say why.

Right now PluginParameterPanel builds a scroll area of parameter rows from a ParameterSource. It follows the plug-in with a timer and passes finished edits to onEdited, with undo and redo shortcuts passed on to the main window. The panel reaches the plug-in only through the ParameterSource interface. That interface can name the plug-in, read and set normalized values, give their text and check stillInRack. So the window knows nothing of presets. It cannot identify the plug-in to a preset store, and it cannot read or write the plug-in's whole state, which presets and comparison both need.

I'll widen ParameterSource with virtual methods that have empty defaults: pluginId, bundlePath, readState and applyState. Then a source without presets needs no changes. Vst3Source and Lv2Source override them, returning description.uid and forwarding to getState and setState. bundlePath only matters for VST 3, whose programs are its factory presets. Listing them loads the plug-in in this process, so for a plug-in that runsInHelper I return an empty path and the list shows user presets only. The bar is built only when pluginId is non-empty, and the later setup is guarded by whether presets exists.

The bar is a row with a label, the combo box, "Save…" and "A/B", plus a hidden word-wrapped label for problems. listPresets rebuilds the combo under a QSignalBlocker. It starts with a "—" entry that has no data. Each preset stores its index into listedPresets as item data. A separator goes in before the first user preset, and the item whose name matches the given selection becomes current. I connect to activated, not currentIndexChanged, so that only a user's choice loads a preset. Rebuilding the list and selecting a freshly saved name then don't load anything. Because "—" and separators carry no valid data, loadChosenPreset can skip them with one check.

Loading reads the preset's state through readPresetState. On failure it shows the error and stops. Otherwise it snapshots the current state into comparedState and hands the new state to onPresetChosen when that is set, so the caller can make it a single undo step. With no callback set, it applies the state directly. After either path it calls followPlugin so the sliders catch up. The MixerPanel side will wire onPresetChosen to a LoadPluginPresetCommand. It needs the insert's pluginId, read under the project mutex. A/B is different on purpose: it only swaps comparedState with the live state through the source, without any command. It is listening, not editing, and whatever is heard at save time is what the insert keeps. At construction I seed comparedState from the current state, so A/B works before any preset is chosen. If comparedState is empty, or reading or applying fails, swapCompared does nothing.

Saving trims the name and refuses an empty one. If readState fails it reports "no state"; otherwise it reports whatever error saveUserPreset gives. On success it hides the problem label and relists, selecting the new name. I expose it as savePresetNamed beside getters for the widgets, so tests can drive it. askForPresetName suggests the current preset's name through QInputDialog, but only when a real preset is selected.

A test should load an LV2 plug-in that has installed presets, such as the Calf filter, and check the list's count and order. It should pick a preset by keyboard and check the parameter value, the "Load Preset" undo name and the refreshed value label. Then it should press A/B twice, and save through the dialog. After saving, the user preset should appear after a separator and be selected, its file should exist in the user preset folder, and the problem label should stay hidden.